Late-bound calls cannot reach methods that take reference parameters such as int &, bool &, QObject *& or QVariantList &. The argument fails to convert and the caller gets a type mismatch, and anything the method writes back is lost. The new calendar control and similar components need these out-parameters to work through the dispatch layer. Tools also need to run a component library's own register and unregister entry points, but only from allowed provider folders.

Today callMethod takes each parameter's type from parameterMetaType. For a declared reference like bool &, that probably does not give the plain value type, so the v.convert check fails and we throw kTypeMismatch. It also passes converted[p].constData(), so a method that writes through the reference would write into data we treat as const. The fix is to work out the value type from the parameter's type name: drop the trailing '&' and a leading "const ", then look it up with QMetaType::fromName. I also pass data() instead of constData(). After the call, I copy back every parameter whose name ends in '&' and does not start with "const " into the caller's list. That list has to be mutable, so I add callMethodByRef and make callMethod a thin wrapper that works on a copy. Existing callers keep their signature. I put parameterValueType in the header because other dispatch code probably needs the same lookup.

Alongside this I add a way to resolve a symbol only through isAllowedProviderPath. registerServer and unregisterServer run the exported function and return kSelfRegTypeLibFailed when it cannot be resolved. In the header I also write down the error codes 380, 383 and 13, and the rule that a class's own member beats an inherited one. Tests should check that a bool & and a QVariantList & come back updated, and that const references are not written back. They should also check that a disallowed path gives nullptr and the failure status.